After a release is installed or recorded, finding which recorded release a data folder holds means reading the folder's files and hashing them again, each time the release in use is asked for. The history should remember which release went into which folder when it is recorded, so the release in use can be found without recomputing that hash.

Today RecordInstalledRelease builds the release facts inline in the call to store.Record. It only knows the source folder and the folder in use before. It does not know the folder the release is installed into. The lookups that need the release in use, such as the change notice at start, earlier prices, and the in-use label, go through RecordedReleaseIn. That function reads the data folder, hashes drugs and classes, and scans the recorded hashes for a match. I want the history to also note, for a folder, which release id and content hash it holds, so those lookups can probably check the folder against what was noted rather than always hashing from scratch.

So RecordInstalledRelease takes the install target as a new parameter, and the CLI's RecordInstall passes target through. I compute the facts once and reuse facts.contentHash, so the hash I note is the one that was recorded. The note goes inside the existing try, where a HistoryError probably becomes a note like the other failures. When the release was already recorded, outcome.id still names it, so the folder is noted in that case too. The history command's record path needs the same step, and RecordedReleaseIn's callers now pass the store. Tests should pin that, after an install, the release in use for the target is outcome.id both for a new release and for one already in the history.